Whether another stylesheet may still be included or imported should be decided in one place. Today the run context only reports how many stylesheet documents are currently entered, so every caller has to know the nesting limit and how to compare against it. That invites callers to disagree about where the limit falls. Callers should simply be able to ask whether the chain is already as long as allowed.

The processor keeps an includeStack_ of the stylesheet documents entered. EnterStylesheetDocument and LeaveStylesheetDocument push and pop it, and IncludeDepth returns its size. KTRunContext forwards that raw size through its own IncludeDepth. Whatever code refuses to load one more document therefore has to do the comparison against kMaxIncludeDepth itself, and it has to choose between > and >= on its own. I would rather keep that comparison next to the stack it measures. So the processor gets a predicate that is true once includeStack_.size() is at least kMaxIncludeDepth, and the run context forwards only that predicate in place of the size. Exposing the constant through the context would still leave the comparison scattered, so I am not doing that. The processor keeps IncludeDepth for its own use.

The header declaration of KTRunContext changes to match. Every caller of the context's IncludeDepth, probably the xsl:include and xsl:import handling, has to switch to the predicate, and those call sites still need a look. I also need to check whether the principal stylesheet itself sits on the stack, because that affects how many nested documents a user actually gets. A test should pin down three things: a chain that stops just short of the limit still loads, the next document is refused, and the depth frees up again after LeaveStylesheetDocument pops an entry.